The LCD port driver can only address a parallel port by its I/O address, such as "$378" or "888". Users on Linux who reach the port through ppdev need to name it by its device file, for example "/dev/parport0". The port setting should accept such a device path, report it back unchanged, and reopen the port by name while the driver is active.

Right now TLCDPortControl keeps only an atomic base_. SetPort parses numeric text with ParsePortText. GetPort formats base_ back with FormatPortText. LoadPortLibrary hands base_ to TPortLibrary::Load. Reopen is called only when the numeric base changes. None of this has a place for a device name. The port library can now open a port by device, and it hands back an address it chooses itself, one beyond the ordinary address range. So the control needs to keep the device string next to the base and pass both along as one TPortName. I'll add device_ as a std::string. A string can't be atomic, so it is guarded by portMutex_. That mutex has to become mutable so the const GetPort can lock it and format through FormatPortName.

After Load or Reopen succeeds, base_ has to come from library_->Base() and not from the parsed text. For a device the parsed base is 0, and DataPort, StatusPort and ControlPort must point at the registers the library actually assigned. Deciding whether a reopen is needed changes too. With a device name, "same" means the same device string. With an address, it means no device is set and the base matches. This way a switch from a device back to an address still reopens, even if the numbers happen to match. If the reopen fails, I keep the parsed base and deactivate as before. While inactive, SetPort only stores both fields, under the lock. A test should check that a device round-trips through SetPort and GetPort, and that setting "888" afterwards clears the device and shows "$0378".